In the tile view the grid does not sit in the middle of the window. There is clearly more empty space on the right than on the left. When the window is made narrow, the tiles also get so short that the thumbnail shrinks below its set size and crowds the two-line name underneath.

The grid should sit evenly between the two edges. It should not move when the vertical scroll bar appears or disappears. Every tile should be tall enough for the thumbnail at its set extent plus the name area, even when that means a taller tile than the aspect ratio gives.

Right now `layoutTiles` sets the same viewport margin, `outer`, on all four sides. It then takes the scroll bar's `sizeHint` width and one more pixel off the width available for cells. QListView already lays tiles out short of the scroll bar's width, whether or not the bar is showing. So the right side loses that space twice, and the leftover all ends up on the right. Tile height is simply `tileWidth / m_ratio`. In a narrow window that can leave less vertical room than the thumbnail extent and the name need, so the delegate shrinks the thumbnail.

My plan is to size the columns from the width minus `qMax(outer, bar + 1)` on each side. I will take `bar` from `PM_ScrollBarExtent`, which is probably what the list view itself reserves; the size hint may differ from it. Whatever the columns leave over gets split: half becomes the left margin, and the right margin is the remainder less `bar + 1`, clamped at zero. That way the bar sits inside the right margin and the grid keeps its place whether it shows or not. For height, I floor it at `m_extent + 8 + nameHeight()`. With that floor, the delegate's `upper.height() - 8` no longer limits the thumbnail, and only the tile width can.

This requires the view and the delegate to agree on the name height. I will move the `2 * height + 20` rule into a `nameHeight()` on the view and have the delegate call it. The delegate used `option.font` and the view will use its own font metrics; these are probably the same font, but that is worth checking. There is one edge case to watch: when the 40-pixel minimum tile width forces the columns wider than the window, `rest` turns negative, and the left margin is not clamped. Tests should check that the left margin matches the visible right gap, that the layout does not move when the scroll bar toggles, and that tile height never falls below the extent plus the name height.